When an enum drop-down list or a color picker is open over a tweak bar, pressing Escape does not close it. The key goes to the application instead, which might quit, while the popup stays open. Escape should close the topmost open list or picker, one per press. Every other key should still go to the application. Once nothing is left open, Escape belongs to the application again.

Today InputRouter::keyPressed takes no argument and just returns editing_. So keys only reach the widgets while a field is being typed into or a widget is held. An open popup doesn't count as editing, so Escape goes straight to the application and the list stays open. Without keyboard navigation ImGui won't close the popup on Escape by itself either, so the drawing side needs to close the top popup when Escape arrives and no item is active. I'll have rememberLastDrawn pass the number of open popups into setLastDrawn. keyPressed then takes the key and claims it if editing, or if it is Escape and openPopups_ is above zero.

I decrement the count as soon as an Escape is claimed for a popup rather than waiting for the next draw. Otherwise a second Escape before the redraw, with nothing left open, would be swallowed. The existing tests that call setLastDrawn and keyPressed with no key need updating. A router test should pin down that, with two popups open, space is refused, two Escapes are taken, and a third is refused. While editing, both ordinary keys and Escape are taken.